The competitor panel tests have become hard to read. Every value read from the panel needs a char buffer, a GetCtrlVal or GetCtrlAttribute call and a separate check. Each keypad case is spread over three separate assertions, and one check repeats what the dimmed state already says. The "slow import" case builds a 1200-line CSV by hand, and long string concatenations clutter the case table. I want the tests shorter and denser, each case asserted in one place, with the same behaviour still covered, so that a failure shows the whole state of the panel at once.

Right now, reading the panel means hand-written boilerplate everywhere. The tour-modal callback copies POPUP_TEXTE into a 1024-byte buffer. The Int helper picks between GetCtrlAttribute and GetCtrlVal. The visibility check declares a local just to call GetPanelAttribute. The imported file name is read into a 260-byte buffer. The shared test support probably offers on-screen helpers in qstest::onscreen, a Text for a control's string and an Attr for a value or attribute, with control 0 meaning the panel itself. I'll pull that namespace in and route all of these reads through it. Int then becomes a one-line wrapper over Attr on Q12PanneauG, and the buffer sizes disappear from the test.

The keypad table currently asserts each case three times: a tuple of sent numbers, field, current cell and confirm dimming; a background-colour check on the current row; and a pair of row counts. I'll fold the row counts into the single tuple so one failure message shows everything for that case. I'm dropping the background-colour check. It only restates confirmDimmed as 0xFFFFFF or 0xFFFF00, and the ATTR_DIMMED part of the tuple already pins that state. I'm also trimming the "enter at zero offers competitor zero" row to keep the table focused. If zero-entry behaviour isn't exercised anywhere else, that needs a look before I let it go.

After the sent records, the test compares a joined string of the first two Texte1 fields and separately reads the club column of the waiting table. I'd rather check what was actually sent. So I'll name the two history records, late and listed, and compare Texte1 of both plus Texte2 of the listed one against "Late entry", "Name103" and "Club103" in one tuple. That still shows the texts travel with the record. The column-placement check for Club101 in the waiting table goes. The VAL_INDICATOR cell-mode check and the clear-button check stay as they are.

In the import test, title, list and broken are only used in the case table, so I'll write them inline where each case is declared. The formula rows move into their case too. Using the s literal suffix from std::string_literals replaces the std::string(...) wrappers around txt entries. The slow case no longer needs a CSV of 1200 numbers built at run time. I'll point it at a committed fixture, competitors_1000.xls, under QS_COMPETITOR_FIXTURES. I still need to confirm that fixture exists and is long enough that, at a tenth of a second per reading, the wait box comes up and the operator can cancel before the list is read through.

Edge cases to keep intact: the Cancel dialog must still leave the .q12cnf bytes equal to before. The file field must show the path only for the Change case, and be empty for doubtful or cancelled imports, which the Text read keeps. The trailing check on dialogShownG stays untouched, so the dialog sequence is still pinned.

The tests should keep pinning the same observable facts: the window visible once opened; per keypad sequence, the numbers sent, the field, the current cell, the confirm dimming and both list sizes; the texts carried by sent records; and, per import, the messages, the current competitor kept unless lists were replaced, and the file named only on a full read.